The previous-QSO window is an empty shell: showing and clearing previous QSOs do nothing, so the operator never sees earlier contacts with the callsign just typed. It should list those QSOs (date, time, band, mode, sent and received reports), let a double-click open the matching log QSO for editing, and refresh when an edited QSO is saved.

Right now TPrevQSOWin only calls the ToolWindow constructor, stores its services and sets its object name. ShowPreviousQSOs and ClearPreviousQSOs have empty bodies, and the class has no widget to draw into. I'll give the window a QTableWidget grid with one row per previous QSO and six columns. I want dates to read the same in every locale, so the date column uses a "dd-mmm-yyyy" pattern. That means FormatDate has to learn "mmm" with English month abbreviations, and its tests should pin "05-Mar-2002" and the last date, "31-Dec-9999". When ShowPreviousQSOs finds no QSOs it leaves the grid as it is. ClearPreviousQSOs empties the grid down to a single blank row.

For the double-click I won't keep row indices. I'll look the row up again through the log's QsosOfCall and match on call, date, time and band, so a log that changed since the rows were filled is handled correctly. If nothing matches, the click does nothing. To refresh after an edit, the window becomes a SessionListener and registers in the constructor. The destructor unregisters it. It remembers call_, plus an editing_ flag, so that in QsoChanged only saving an edit it asked for re-shows the list. Tests should cover the empty case, a stale double-click, and the refresh after a save.